Reading event files for the fleet check is slower than it needs to be. Every event triggers a fresh installation lookup: a host-and-key string is built and hashed, and the pinned-key table is searched again, even though a file's events nearly always come from a single installation. Reading large fleets should cost less per event, and the installations found and keys attached must not change.

Right now the readEvents callback in FleetState calls installationOf(event.host, event.key) for every event. That function concatenates host, a newline and key into a new QString, then looks it up in the QHash index, and it appends a new Installation when the lookup misses. Separately, the callback does pinned.value(event.key) on every event to fill current->keys. That is one string allocation and two hash lookups per event, and nearly all of them give the same result as the event before, because a file's events mostly come from one installation.

I want to remember the last installation returned in a member `last`, starting at -1. When the host and key match that installation, I return it without building the id. The pinned key belongs to the installation, not to each event, so I store it on Installation when the installation is created and read it from there. That removes the per-event pinned lookup. The `last >= 0` guard covers the first call. Every other return path has to update `last`, including the one that creates a new installation. A test should read a file that mixes installations, including one host with two keys, and check that the installation indices and attached keys come out the same as before.